Several source files are no longer consistently formatted. In the curve loader tests, and in a form, a benchmark and the fault tests, the include blocks are out of alphabetical order. "common/number_text.h" sits between testfile headers, which suggests an earlier header move left it behind. Many statements also run well past about 100 columns. This makes the files harder to read and gives noisy diffs whenever someone's editor reformats them. The files should be brought to one uniform style, with sorted includes and wrapped long lines, without changing any behaviour.

The curve loader test file includes "common/number_text.h" between "testfile/errors.h" and "testfile/reader.h". Every other include in that block is sorted, so this one looks like a leftover from when the header lived somewhere else. The same thing happens in the form's source, where "graph/radio_group.h", "common/number_text.h" and "ui/guarded_connect.h" sit ahead of "chart/chart.h", and in the export benchmark. The tests also have a lot of single-line assertions past roughly 100 columns: the EXPECT_EQ on c.travel, the EXPECT_THROW around read_curve, the ASSERT_EQ comparing point_text with decimal_text, and the records initialiser in TheTableKnowsItsLongestTexts.

I want one mechanical formatting pass over these files instead of hand-editing individual lines. The style I'm aiming for is what a standard formatter produces. Includes within a block are sorted, so "common/number_text.h" moves to the top of the quoted group. Long calls break after an argument, and continuation arguments line up under the opening parenthesis. Streamed messages after an assertion go on their own indented line starting with "<<". Brace initialisers that don't fit get wrapped inside the braces. I'm not going to regroup includes across blocks. The Qt and standard headers stay in their own separate blocks, so the sort only reorders inside each block.

Sorting includes has one real risk: a header that is not self-contained can start or stop compiling depending on what comes before it. After the move, "common/number_text.h" is the first project header in the test file and the benchmark. So it has to compile on its own, and I need to rebuild both to confirm that. The other reorderings, such as "chart/chart.h" moving ahead of "graph/radio_group.h", carry the same small risk.

Line wrapping needs a careful read in a few places where the layout could hide a mistake. In the comma expression "return last = po, true" inside the EXPECT_THROW lambda, only the outer macro's line breaks, not the lambda body. The "<< v << " " << decimals" and "<< c << " " << sep" continuations must stay attached to their assertions, not become separate statements. The extra parentheses around the std::vector and QStringList literals inside EXPECT_EQ are still needed so the macro doesn't split on their commas. Wrapping keeps them. In the form, the connect_guarded lambdas keep their bodies and only their argument layout changes.

In the fault tests, some trailing comments lined up with runs of spaces shrink to the formatter's usual two spaces. That is cosmetic. I also need to check that none of the non-ASCII string literals, such as the Cyrillic captions and messages, get touched except for where the line breaks.

There is no behaviour to test here. The check is that everything still compiles and the existing suites pass unchanged: CurveLoader, PointText, the fault tests and the benchmark build. The most useful thing to pin down afterwards would be a format check over these files, so the order and wrapping stay put. A separate test would not add much.